When the PDF behind a send window disappears before sending, clicking Send gives no explanation. It may have been deleted, moved, or left on a drive that has since been unmounted. A progress dialog opens and stays until the user cancels it. Nothing tells them which file is missing or why nothing goes out.

The window should instead warn them by naming the file. It should keep what they typed, such as the recipient, and let them send again once the file is back.

Separately, server messages containing markup should appear exactly as written, not rendered.

Today `missingPdfSendsNothing` pins down the old behaviour. It removes the PDF, clicks Send and waits 200 ms. It then checks that no request reached the server and that the progress dialog is still visible, presses Cancel, and expects no message box at all. That matches `keepDialogUntilCancelled`, which only connects the dialog's `canceled` signal to `discardProgressDialog`. The user is left with a dialog that never progresses and no reason for it.

I am replacing that with `reportUnreadableDocument`. It discards the progress dialog and shows a Warning box titled "Erreur". The box names the path through `QDir::toNativeSeparators` and uses `Qt::PlainText`, so an odd file name cannot be read as markup. I prefer this to keeping the dialog with an added label. The document being unreadable is a final state for this attempt, and the natural retry is simply clicking Send again after the file returns. A dialog that waits for a file to reappear would need polling and still gives no hint of what went wrong.

The test becomes data-driven over three ways the file goes missing: deleted, renamed away, and replaced by a folder at the same path. The folder case is what an unmounted drive leaves at its mount point, and opening it for reading fails even as root. The test checks several things:
- the box's icon, title, plain-text format and that its text contains the path;
- that the window survives and the progress dialog goes away;
- that the recipient field `numFaxEdit` still holds "Jean Martin <01 23 45 67 89>", which covers both the name and the angle brackets;
- that Send is enabled and the server saw no request.

It then clears any folder, writes the PDF bytes back and clicks Send again. The window should close with exactly one `sended` and no second box. That last part matters: it proves the failure left no stale state behind. Because the PDF must be restored byte for byte, `openWindow` now takes `samplePdf()` explicitly.

The answer tests also change. They used to compare raw box text, including "<br><br>", which ties them to how the message is formatted rather than to what the user reads. A small helper, `shownText`, returns the text as the box displays it. It returns the raw text for plain text, or for AutoText that `Qt::mightBeRichText` rejects. Otherwise it converts the HTML to plain text through a `QTextDocument`. With that in place, the expected strings use "\n\n".

New rows feed server `msg` and `value` fields containing tags, an `&amp;` and a link. They expect those to appear literally, for example `<b>Ligne</b> &amp; <a href='https://x'>lien</a>`. The reply code probably needs a look, so that server text is escaped or the box is shown as plain text.

I am also adding HTTP status rows to fix the boundaries of what counts as success:
- a 302 carrying an accepting body is an "Erreur HTTP" reading "réponse HTTP inattendue 302 Found";
- a 204 with no body is treated as HTTP success but fails XML parsing with "Premature end of document.";
- a 201 with an accepting body is accepted, with no box.

Whether the reply handling already behaves this way for 302 and 201 still needs checking when I run the suite. The new includes, `QDir`, `QLineEdit` and `QTextDocument`, follow from the folder handling, the recipient check and the helper.